The two functions that hand a stored writer failure back to the loop, one for copy failures and one for slot-history failures, repeat the same lock-swap-return body word for word. The duplication should go so the "take and clear" behaviour lives in one place and cannot drift between the two kinds of failure.

Today takeCopyFailure and takeSlotHistoryFailure each fetch the Writer, lock stateLock, swap the kept string into an empty local and return it. They differ only in which member they drain, failure or historyFailure. So each call hands over whatever message is pending and leaves the member empty until the writer records a new one. Keeping two copies means any later fix to the locking or the clearing has to be made twice. I'll add one helper in the anonymous namespace that takes a pointer to a std::string member of Writer and does the lock and swap. The two public functions then pass &Writer::failure or &Writer::historyFailure. That keeps their names and signatures, so callers elsewhere should need no change.

A member pointer fits better than a bool or enum switch, which would only add a branch. It also fits better than passing a string reference, which would have to be taken before the lock is held. The lock still guards the swap, so the behaviour should stay the same. A test should check that each take returns the stored message, that a second take returns an empty string, and that draining one kind leaves the other untouched.